The global board pages get slow once most players' period totals have expired. Each page ranks players straight from their user rows, and for the yearly, monthly, weekly and daily boards it has to skip every total whose period has already ended. On a large, long-running database that means walking past many stale rows to fill one page. Board pages should stay fast however many totals have expired. The schema should also be able to grow past its first version: an existing database has to be brought up to date safely, even with several server processes sharing it.

Today the store ranks each board from the `users` table, through one index per scope such as `users_by_daily`, with the total and its period end held in columns of the user row. `globalPage` keeps only users whose total is positive and still current. Nothing ever removes an expired total, so the keyset scan for the today or weekly board reads through large runs of passed rows before it finds 25 live ones. The schema is also a single fixed list behind a constant version of 1, so there is no clean way to add a table to a database that already exists.

I plan to keep the board entries in their own `boards` table, with each scope identified by a number that `boardNumber` gives. Every scope then runs one query, which is why `globalPageSql` no longer takes a scope and the scope moves into `globalPageParameters`. The all-time board's period end is `INT64_MAX`. Expired rows get deleted by `sweepPassedPeriods` rather than filtered out on every read. The sweep runs from `globalPage` at most once every 60,000 ms per store. `lastSweep_` is atomic because concurrent requests share the store, and it starts at `INT64_MIN / 2` so the first call sweeps without the subtraction overflowing. Deletes go in batches of 5,000 so that no single lock is held long. Beyond 1,000 swept rows, space is reclaimed at once rather than left for the engine. Correctness does not depend on the sweep, which is probably why the query should still check the period end. The schema becomes an ordered list of steps, and `migrate` can stop at a given version so tests can build an old database and upgrade it.

Tests should check these things. A version-1 database should migrate to `schemaVersion()` with its totals carried over into the new table. Passed rows should be gone after a sweep with `always` set. A second sweep within the interval should do nothing. The SQL and parameters should match the raw query the benchmark runs.